The rule for how many values each line of a per-line array holds now lives in more than one place. That rule depends on the array's shape, on 3 coefficients for the new_calib arrays, and on the pixel count. The copy routine has its own private helpers for it, and the recalibration renewal code spells out the same sizes array by array. These copies can drift apart. I want one shared definition of these sizes that every allocation site uses. Allocation results must not change anywhere.

In the Copy_OutData routine, an anonymous-namespace helper, values_per_line, maps a LineShape to a count. Pixel gives the pixel count; Two, Three and Ten give 2, 3 and 10; Line gives 1. A second helper, allocate_lines, allocates either a two-dimensional array of perLine by n or a one-dimensional array of n, without writing its elements. For the recalibration arrays, copy_outdata also works out the count inline: 3 for names that start with "new_calib", otherwise ndata. Separately, renew_recal_arrays allocates the same recalibration arrays in four hand-written loops: new_calib3..5 at 3 per line, the smooth and contamination groups one-dimensional, and the new_array groups at P per line. So the same knowledge is repeated, and the loops must be kept in step with visit_recal_arrays by hand.

I will move both helpers next to LineShape and the visitors in the shared header. The shape mapping becomes values_of_shape, so its name says what it maps from. I will add recal_values_per_line(name, nelem) for the name-based rule. allocate_lines takes its line count as int64 there, and the existing int32 n converts to it without loss. I prefer this over keeping local copies in each file, because the visitor already lists every recalibration array. Allocating through it means an array added to the visitor is sized automatically. For one-dimensional arrays the perLine value is ignored, so returning nelem for them is harmless.

Both callers then use these helpers. The early "return if status is non-zero" stays in copy_outdata, and renew_recal_arrays keeps its short-circuiting "ok &&" chain and its deallocate-on-failure path. A test should check that after renew_recal_arrays and copy_outdata, new_calib3..5 are 3 by n, the new_array groups are P (or ndata) by n, and the per-line arrays have length n. It should also check that the base arrays' extents match what they were before for every LineShape.